Pages hosted in the main window, such as the goods page and the section tree, update the status bar panels and enable or disable the window's actions by looking its widgets up by name. That coupling breaks silently when a name or panel is wrong. Pages should reach these surfaces through the window's binder instead, and a wrong panel or action name should fail loudly.

The binder interface already hands pages hooks such as showProgress. Those default to doing nothing, so a frame without a progress bar simply ignores them. I'm adding two more virtuals with the same do-nothing default. One puts text into a status panel: 0 to 4 are the pages' counts and states, 5 is the message panel. The other enables or disables a main-window action by name, for example "EditGoods". I'm using a panel index and an action name rather than exposing the widgets themselves, so pages stay ignorant of QLabel and QAction. Unlike showProgress, a bad panel or an unknown name throws BindError, because that is the program's own bug, not a missing surface.

TFMain overrides both: statusPanel(panel) supplies the label, and the hub supplies the action. The tests build TFMain over a real core::Program, since the window is now made only that way. A test should write panels 0 through 5 and read them back. It should check that -1 and 6 throw. It should toggle EditGoods and confirm the state follows. Finally it should check that a misspelt name and another window's action (ARefreshData) both throw and leave EditGoods unchanged.